The descriptor discovery's entry points are awkward to call. The caller has to own a DiscoveryState and, for the all-in-one form, a FamilyTable too. It passes a full Settings whose Step must be 1, or the call throws. Afterwards it fishes AllDDs and NbMot out of the state. The discovery should instead be a plain call: the caller hands in the sequences and groups, or a family table, plus only the thresholds that matter. It gets the accepted descriptors back in order of acceptance. The behaviour, the progress reports and the records option stay as they are.

Today Discriminate takes a FamilyTable, a Settings and a caller-owned DiscoveryState. It rejects any Step other than 1 with std::invalid_argument, resets the state, and runs the initialize, filter and construct loop. It leaves the results in ds.AllDDs and ds.NbMot. DiscoverDescriptors fills a caller-supplied table with FillTable and then calls Discriminate. The step setting is dead weight, since the only legal value is 1, and the out-parameters force every caller to keep state it never needs between runs.

I'm replacing both with two overloads of discover_descriptors that return std::vector<Descriptor>. The first takes a const FamilyTable and DescriptorSettings. The second takes the sequences and groups, builds the table with build_family_table, and forwards to the first. The DiscoveryState becomes a local, so there is nothing to reset, and the accepted list is moved out at the end. NbMot is just the vector's size, and the progress report can use accepted.size() instead of ds.NbMot. Dropping Step from the settings removes the throw altogether. I could keep the state parameter for callers that want to inspect classes afterwards, but the console only reads the descriptor list.

DescriptorText disappears from this header, so whoever still prints descriptor text needs a look. The header's includes change to cstdint and vector. The records and progress arguments swap order, so records comes first. Any call that passed a progress function positionally has to be updated, or it probably no longer compiles. The family table's members are renamed to text, sequenceEnds and longest, which touches the literal reference code too. That code now keeps its own Counters and Step constant and returns AllDDs and NbMot in its Outcome.

A test should pin down that the new call returns the same descriptors, in the same order, as the literal Discriminate for a few group sets. The order is by word length, then by class number. The test should also check that the two overloads agree, that the count matches the last progress report, and that DescriptorsOnly still yields identical descriptors.